Opening a map's symbol sets takes a flag that no longer belongs there. Callers have to supply it, and to call the opener at all they must include the legacy symbol-set header. The opener should take only the arguments that matter, and this file should no longer depend on the legacy header.

In OpenGameDocuments, the game's terrain set is opened by calling OpenMapSymbolSets with the set name and three flags, 0, 1 and 1. The code includes the legacy symbol-set header only for this call. The middle of the three flags is being dropped from the opener's signature; the first and last stay. Callers elsewhere pass different combinations, so each call has to be rewritten by keeping its first and third values. Here the call becomes 0 and 1, so the set is still converted when it is in the older format. The result is still checked against 1, and the "QEL3 Could not load terrain set" message stays as it is.

The declaration probably moves to Symbol_set_files.h, which this file already includes. So I drop the legacy include instead of swapping it for another one. The other callers need the same rewrite: map loading, new-map creation, the dashboard reload and the legacy import. The legacy-set tests must call the two-flag form, and they should still check that an older set is converted beside the map, with the notice shown, and that the source path comes back for callers that move the files.